When a file with frames (an animated GIF or an Aseprite file) has two frame tags named alike, two of its frames would write the same output file. In the common case, where outputs go beside their sources and the binary format is emitted, kavconv checks nothing before converting. The later frame then silently replaces the earlier one. kavconv should refuse such a file before converting anything and say which output would be written twice, for example "kavconv: A and A would both write OUT", whatever the output placement or emitted format.

`PlanWithoutCollisions` looks for collisions only when some input has `exclusiveOutputs` or the emit is not `Emit::kBinary`. Otherwise it returns an empty plan straight away, on the idea that files named beside their sources are left to the batch, where the later output stands. That idea fits two different inputs, but not one input whose own frames clash. `FindCollisions` is being widened to report an input whose own outputs would be one file, with `first` and `second` both naming that input. Even so, the fast path never calls it, so a single GIF with duplicate tag names goes straight to conversion. The frame conversion code gains a `NamedAlike` backstop, but the refusal belongs here, up front, before anything is written.

The code suggests one simple fix: drop the fast path and always run `PlanOutputs` and `FindCollisions`. I don't want the ordinary batch paying to plan every picture's outputs when only files that may hold frames can collide with themselves. So in the fast path I filter the inputs with `MayHoldFrames`, which needs the read_picture header and `std::back_inserter`. I plan and check only those. On any collision I return nullopt, and otherwise I keep the empty plan the batch expects.

The filtered plan has one side effect I need to watch. Two different framed inputs written beside their sources could now also show up as colliding with each other. The fast path's comment says such overlaps are left to the batch, so I need to check whether `FindCollisions` only reports pairs between inputs when either has `exclusiveOutputs`. Its comment suggests so, which would leave only self-collisions in this path. Indices from the collisions refer to the filtered vector, so the message must take sources from `framed`, not `inputs`. The message text is shared with the main path, so I am pulling it into a `PrintCollision` helper and making the existing `print` lambda use it. That keeps the two paths from drifting. I flush `err` after printing, since the run stops there.

Tests should cover a single GIF or Aseprite file with two tags named alike, using binary output beside the source. The run should return nullopt, print "kavconv: X and X would both write PATH" once, and write no file. The same file with distinct tags should plan an empty result and convert normally. A batch of plain pictures that would overwrite one another beside their sources should still pass the check unchanged. The updated function comment should mention the new self-collision case.